The per-file facts the scanner records lose two things. They do not say whether a call site only exists inside a conditional branch that a plain build would leave out. They also do not record which ".c" files a file includes. Consumers need both: to weigh calls that may not be compiled, and to know that a file's static functions can reach code in the sources it pulls in.

Right now a CallSite records only the callee index into FileFacts::names, its SourcePlace, and whether the call is indirect. A call inside an #if or #ifdef branch that a build defining nothing unknown would skip looks the same as an unconditional one. I will add a boolean `conditional` to CallSite, defaulting to false, so every existing construction stays valid. The scanner will have to set it from its conditional-tracking state at the point where it records a call. I still need to check how that state distinguishes "unknown macro defined" from "not defined". The sense of the flag is that the call sits in a branch a build defining nothing unknown leaves out. So an #else taken in that build should stay unmarked.

FileFacts also needs `includedSources`, a vector of the "x.c" includes written as they appear. When a file includes another source file, its statics become visible there. Without this list, anything resolving static callees cannot see that. Headers should probably stay out of the list. Tests should cover a call under #ifdef UNKNOWN being marked and one under #ifndef not being marked. They should also check that including "a.c" records the text exactly as written while including "a.h" records nothing.